The scenario scripting can open and drive LEDs, Switches, Knight Rider, Keypad, Stackview and the Hitachi LCD. It has no support for the analog components: the Slider, Capacity Measurement and Beerbasement. It also cannot change the Settings sheet's electrical page, move a slider or the beer temperature, check an ADC channel's value, or check the text a control shows. Scripts that test ADC programs therefore cannot be written.

The interpreter should accept these operations. Every new command also needs a readable one-line description in logs and error reports, matching the wording of the existing commands.

The describe function uses a visitor with one operator() per alternative of the Command variant. Each one builds a short human-readable sentence, such as "click the switch of" followed by the quoted window name. For SettingsCommand it appends only the fields that are set, as key=value text, and currently stops after the LCD fields. The variant is gaining ElectricalCommand, SetSliderCommand, SetTemperatureCommand, ExpectChannelCommand and ExpectTextCommand. SettingsCommand is gaining channel, reference, capacitance, heater, cooler and status. Without new overloads the visit won't compile, and without the extra settings fields the description would silently drop them.

I'm keeping the existing style: optional fields are appended only when present, and the keys match what the parser accepts (channel=, reference=aref/avcc/internal, capacitance= in nF, heater=/cooler=/status= as port letter plus bit). The three PortPin fields share one small lambda. For electrical settings I format volts with two decimals through snprintf, again appending only the values given, and extaref prints as 1 or 0 like trace does. Slider values are shown as %g followed by either mV or %, because a slider value can be a percent or millivolts. For the channel expectation, an empty window means the command is addressed by channel, so I print "ADC" and the channel number instead of a quoted window name. That matches the ExpectChannelCommand comment. Temperature and control index are integers, so std::to_string is enough for them.

Edge cases: the snprintf buffers are 48 bytes, which is plenty for %g and %.2f. The format string is chosen at runtime, but both choices take the same double argument. Tests should check each new description string, including the ADC form when the window is empty and the percent-versus-mV branch. They should also check that a settings line with only some of the new keys lists only those keys.